Byte order is passed around the EXIF code as a plain int, and the JPEG re-encoder's mode is a plain int too. Any integer is accepted, so a wrong value compiles without complaint. These parameters should accept only real byte orders and real optimization choices, so that mistakes are caught at compile time.

Today the kept-entry writer and logger, the IfdEntry accessors and the byte helpers all take an int byte order, and ExifReader::byteOrder() returns one. ReadShort and ReadLong switch on it and quietly return 0 for anything that is neither kLittleEndian nor kBigEndian. The same goes for the re-encoder: ReencodeJpeg and SmallerReencoding take an int mode that is compared with kOptimizeHuffman and kOptimizeProgressive. I will use scoped enums, ByteOrder and OptimizeChoice, so a stray integer or a mode mixed up with an order no longer compiles. That is better than adding range checks at run time. With only two byte orders possible, the readers can test for big-endian and otherwise read little-endian, so the default-to-zero branch goes away.

In this header, only the WriteReducedBlock and LogKeptEntries declarations change, to match their definitions. Every caller, the reader's header parsing and the reduction's OnEntry also have to switch over. Tests should confirm that ReadShort, ReadLong, PackShort and PackLong give the same bytes in both orders as before, and that Huffman and progressive re-encoding still behave the same.